The test where the web interface cannot listen but FTP runs on breaks easily. It assumes "- Server stopped" is the first log line after stopping. It should instead check that this line appears somewhere in the log and that no web-interface stop line does, whatever the order.

Right now the test calls stopftpserver and then compares take_log().front() with "- Server stopped". A trailing comment says there is no web stop line. That check has two problems. It fails as soon as any other line is logged before the stop message during shutdown, which probably happens when other shutdown logging changes. It also never checks the claim in the comment: a "- Web interface stopped" line later in the log would pass without notice.

I'll keep the result of take_log() in a local and make two std::find checks over it. "- Server stopped" must be present, and "- Web interface stopped" must be absent. This is better than moving to another fixed index, because the test then says what it means and doesn't depend on order. I need to confirm that <algorithm> is included, or reachable through the existing headers, and that the log strings compare as exact whole lines.